The task list's row filler can be called by a view before the window has opened its fields and set up the field pairs. When that happens it should fill the row the plain way and not misbehave. Separately, icons in the Qt list should be drawn scaled to fit the row height.

TaskList::FillTaskRow assumes the window is fully set up. It reads view_.rec, trims OPAKOVANI, parses it as hex into locals_.Opakovat, and probably goes on to set the row's icon and colours from those fields. A view can ask for rows in the gap between the window opening and the field pairs being bound. At that point iconField_ is still 0, and the task-specific work has nothing valid to target. The simplest guard is to test iconField_ == 0 at the top and hand the row to RecordList::FillRow, which fills it generically. I'd rather do that than add a separate "opened" flag, because iconField_ already tells me whether the pairing has happened. Whether RecordList::FillRow is sound at that stage still needs a look.

SortHeaderTakeEvent only gets reflowed onto one line, and its behaviour is unchanged. On the Qt side, the decoration should become a QIcon so that it scales to the view's icon size, and Render should set that size to fit the row: min(16, rowHeight − 2) when rowHeight > 4, and 16 otherwise. A test should fill rows before the fields are bound and confirm nothing breaks. The existing task-row test should still pass.